After a user works through the application (logging in, adding and retrieving a vehicle, completing a job, viewing history, running a vehicle report), connections to the store can stay open. On a file store this leaves descriptors on Vantorel.mdb held by the process; on the server it leaves idle sessions behind. Each action should release its connection once it is done, so the store is not locked or crowded by leftover sessions. A test should run that sequence of actions and prove that nothing stays open. The test suite should also stop carrying the full-disk append scenario and its special-case record checking.

The suite exercises the windows through helpers such as actionNamed, openFilled and press, and checks the store through TestStore. Nothing checks what happens to the store connection after an action finishes. If a window opens a connection and never closes it, the user sees nothing wrong. Yet the process keeps a handle on the database file, or the server keeps a session, and on a shared store that adds up. I want a test that fails in exactly that case.

I plan to add everyActionReleasesItsConnection. It creates a clear-text user with addClearTextUser, then sets up a MessageWatcher and drives the actions "log-in", "add vehicle", "retrieve vehicle", "complete job", "show history" and "vehicle report". First it confirms the run went as expected: exactly two messages, and a visible frmReportResults. Without that check, a run that failed early would pass trivially. Then it counts what is still open. On a file store I walk /proc/self/fd and count the links whose target equals store.databasePath(). That is Linux-specific, but it directly measures the claim. On the server I query pg_stat_activity for the current database and subtract one, because the counting query holds a session of its own. The count may drop after the actions return rather than at once, so I use QTRY_COMPARE against zero instead of a plain compare.

One edge case worries me. TestStore itself might hold the file open on the file backend while it runs store.rows. The file lambda does not call rows, so it should read zero if the application cleaned up. On the server, the minus one accounts for the checker's session. Whether TestStore keeps a pooled session between calls still needs a look. Other tests in the suite may also leave sessions open in the same database. If they run against a shared server database, the count could be polluted, so that is worth checking too.

I am also dropping fullDiskRefusesTheAppendAndLosesNothing. It is the only user of the "jobs" workstation mode with a size limit and a comment filler. With it gone, verifyWhole no longer needs to let the 'C' column carry a run of "x" after prefix plus n. Every field can be compared exactly against prefix plus n, which makes the integrity check stricter. The comment on WrittenTable should lose its mention of the filler. The workstation helper probably still parses the limit and filler arguments, and it probably pads comments. Both should be checked and removed there, so that verifyWhole's stricter rule matches what the helper actually writes.

Finally, the fix itself is in the application: each action has to close or return its connection when it finishes, including the report path, which opens a results window that stays up. The new test should pin down that after the full sequence the count of open descriptors or extra sessions reaches zero on both backends. The tightened verifyWhole should keep the concurrent-writer tests honest about records being stored whole and only once.